The Qt Quick text box edits far less well than the Qt Widgets field. It has its own small editing routine. The Widgets field has undo, the clipboard, caret movement by graphemes and words, selecting with the mouse, input-method composition and layout of only the visible piece of text. The Quick text box lacks all of these. Both faces should edit the same way, so a program behaves alike whichever face runs it. Locking the box and changing its font should also take effect in the editing behaviour.

Today QuickTextBox keeps a model::FieldText and a locked flag. It edits through a private Edit(from, count, bytes), which replaces units, moves the caret and raises Change. Locked(bool) only stores the flag. Keys and characters arrive through DefaultKeyDown/DefaultChar, a press through PressAt. None of the undo, clipboard, word movement or input-method handling the Widgets field has lives here. That logic sits in FieldWidget::Impl, tied to QtTextBox and QWidget. Keeping two copies would drift apart, so I am pulling it into a qt::FieldEditor that talks to its host only through a Face interface, and both faces will hold one.

In the header this means forward-declaring qt::FieldEditor and holding a unique_ptr to it. A private EditorFace struct adapts the box: text, read-only state, font, text area, focus, redraw and input-method updates. That needs <memory> and an out-of-line destructor, since both types are incomplete here. face_ is declared before editor_ so it is built first and destroyed last; the editor holds a reference to it. The private Edit goes away. Locked and SetFont become out-of-line so the editor can react, for instance by relaying out. I expose Editor() so the item, probably a FieldItem, can pass keys, mouse, focus and input-method text to it. Text() assignment should tell the editor the text was replaced rather than just repainting.

Edge cases: a Change handler may destroy the box, and with it the editor. The editor guards this with a weak_ptr, and the face returns a null text once desk is gone. A locked box must refuse user edits but still allow programmatic Text(). Tests should cover undo after typing, where consecutive typing joins into one step. They should also check that edits are refused while locked, that Change fires only on real changes, and that destroying the box inside Change is survived.